The Fourier order box and the results it drives can disagree. After a new order is typed, the first run's sheet values (Ra, Rb) are still computed with the old order, because only the count diagram picks the typed order up. A window rebuilt after a new grid or a language switch shows 6 whatever order is in force. Loading a work file older than level 52 leaves a stale box. Every result of a run should use the order the box shows.

Today the window's constructor sets txtKT to a fixed "6". CalculeResultatsFourier builds its EntreeFourier from lireEntree plus chkFNR and never looks at the box. The typed order reaches OrdreFourier only when the count diagram draws its marker in the first run, so the sheet values from the engine's directions-and-order step use the order that was in force before. Installe writes the loaded order into txtKT only when s.Niveau >= 52. I want the order read once, at the start of the run. I will carry the box text in EntreeFourier as an optional TexteKT and have the engine parse it with LitOrdreFourier before it applies OrdreFourierBorne. Doing it in the engine, and not in the window, reuses the existing parsing, keeps the TexteKTChange/TexteKT reporting for showing the corrected text, and makes it testable. Enter still runs the engine twice, since each run draws the angle of an isotropic inertia ellipse afresh. That stays, but the comment must stop claiming the first run's diagram is what applies the order.

Cases a test should pin down, with N = 20 and an order of 4 in force: "10" is used unchanged. "7" becomes 6 and the box shows it. "30" is bounded to 20. An empty text keeps 4, and the box shows "4" again. No text at all (nullopt) keeps 4 without touching the box. Ra and Rb must match EvalueSerieFourier at the expected order. The constructor should show OrdreFourier using derniereEntree_.SeparateurDecimal. Installe should set the box for every level; presumably s.OrdreFourier is 6 when the file keeps no order.